The metadata-reading benchmark runs only over a mixed library of WAV, FLAC, Ogg Vorbis and MP3 files. That hides how each format performs on its own. The benchmark media folder should also supply sets made entirely of one encoding, such as only MP3 or only FLAC, so that per-format reading cost can be measured and compared. Its extension mapping should also cover the newer test kinds: Opus, M4A, WMA and Matroska.

Today the shared media folder gives out a single mixed `library_` through `Files(count)`. It grows that list by copying originals, then calls `::sync()` so that write-back does not land inside the measurements. `ExtensionOf` maps WAV, FLAC, Vorbis and the two MP3 kinds, and falls through to an empty string for anything else. The test media now has Opus, M4a, Wma and Matroska kinds, so copies of those would get no extension. Those kinds need "opus", "m4a", "wma" and "mka".

For per-kind sets I'm keeping a separate map from kind to a vector of file names, instead of filtering the mixed library. Filtering would give too few files of one kind at a count of 1,000. Each file is a fresh copy, new to the engine, which preserves the cold-read meaning. Like `Files`, I grow the list lazily, stop and return empty if `NewCopy` fails, and sync only when something was actually copied. Callers treat an empty result as "cannot make the media files". The benchmark selects the kind through a second argument. A check should confirm that repeated calls with smaller counts return a prefix of the same files.